The theme tests check the axis plots' colours by rebuilding the exact colour table the plotting code itself uses, and comparing against it. That proves little: the test passes whenever the two agree, even if the table's colours are wrong. It also breaks whenever that table is reshaped or retuned, though nothing the user sees has gone wrong. I want the tests to check what matters on screen instead. Both plots should wear the same colours. The canvas should be clearly dark or clearly light as the theme requires. The tracker and cursor lines should stand out from the canvas.

Today the theme test pulls in the plotting code's header and builds the expected plot colours with a helper, plotColours(dark). That helper reads PlotKit::AxisPlotColours::of(dark) and lays the fields out in lookOf's order: two canvases, two grids, two trackers, two scale items, four bands, two cursor lines, one zero line. Each test then compares plotPart of the window's look to that list with QCOMPARE. darkThenLight_restoresStartUpLook does this for the start-up and the dark look, and systemChoice does it for a new window under the system choice.

The trouble is that the expectation comes from the same table the window draws with. The comparison only confirms that the window copied the table. It says nothing about whether the colours work on screen. It also ties the test to the layout of that struct. Any change to its members, or any retuning of a shade, means editing the test, though the user would see no change in behaviour. The test's own comment already says that readability belongs to the plots' own tests. What this test cares about is that both plots wear the chosen theme.

So I replace the exact comparison with a check, plotsOffTheme(look, dark), that returns an empty string when all is well and otherwise a short description of the fault. The tests can then use QVERIFY2 and print that description when they fail. In the 15-entry plot part, I first check that entries i and i+1 are equal for the canvas, grid, tracker and scale-item pairs and for the cursor pair. Comparing 8 with 9, 9 with 10 and 10 with 11 chains the four bands together, so all four must match. The single zero line has no partner, so it is left alone. Next I look at the canvas. Its lightness, taken from the part of the entry before the first '/' so that pens ("colour/style") and plain colours both parse, must be at most 60 for dark and at least 200 for light. Finally, the tracker (index 4) and the cursor line (index 12) must each differ from the canvas by at least 100 in lightness. Otherwise they would be lost against it.

I don't check grids, bands or scale items against the canvas. They are meant to be subtle, and fixing a contrast for them here would rebuild the same brittle coupling in another form. The thresholds are loose on purpose. They tell a dark canvas from a light one and an invisible line from a visible one, and leave the plotting code free to pick its exact shades.

There are some edge cases. The entries use QColor's HexArgb names, which QColor reads back. The alpha channel is ignored by lightness, and that is acceptable for this purpose. In systemChoice the expected theme is !systemLight, so the check runs with whichever theme the machine reports. I keep the result in a local there so the message and the condition come from one call. The other tests call the function twice, which is harmless.

Once plotColours goes, the include of display/plotkit.h is no longer used and is dropped. The remaining uses of plotPart stay as they are. The test should pin down that each look carries matching colours on both plots, a canvas of the right darkness, and a tracker and cursor that are visible on it.